Before every premium check, the Marzban service fetches the signed-in user's ID token and passes it in by hand. It does this even when the check might answer without a signed-in read. Token handling sits with the caller. It should belong to the premium check. Callers should only need to give the uid. The check should obtain the user's token only when it actually sends a signed-in request.

Today `premiumTerms` does extra work when there is a uid and `hasPremium` is false. It awaits `m_user->idToken()` and hands that optional token to `m_premium->check(*uid, idToken)`. So the service reaches into `PanelUser` on behalf of `PremiumCheck`. It also has to repeat the pattern at any other call site. I want `PremiumCheck` to hold a token source of its own. `PanelUser` is already the object that knows the token, so it will implement the token-provider interface that `PremiumCheck` now takes. The constructor will pass `m_user` into `PremiumCheck`, and `premiumTerms` shrinks to `check(*uid)`. The alternative is to keep passing the token and only move the fetch earlier. That leaves the coupling in the service, so I am not doing that.

One catch is that `m_user` must be constructed before `m_premium`. Member initialisation follows declaration order, not the order in the initializer list. I need to confirm that `m_user` is declared ahead of `m_premium` in the class. When there is no token, the check should send nothing and count as unanswered. The existing "Premium state unknown" log then still fires, and no limit is lowered. A test should pin three things: `premiumTerms` with a uid and no premium still gets a verdict; with no token, no request goes out; and `hasPremium` true never triggers a check.